The header comment on the pool's size classes says only "the 4-byte classes" share an object size with their 8-byte neighbours. Readers take that to mean just the 4-byte class, so memory estimates built on it undercount. The comment should state exactly which small classes are rounded up and to what.

The note explains that pointers are 8 bytes and that a free object keeps its list link in its first word. Small object sizes are rounded up to a multiple of 8 and large ones to a multiple of 32. It then says that "only the 4-byte classes" share their size with their 8-byte neighbours. That phrase is ambiguous. The rounding applies to every small class whose size is an odd multiple of 4, namely 4, 12, 20 and so on up to 252. Each of those takes objects of the next multiple of 8, not just the 4-byte class. With estimates like the new showTrian memory figure relying on real per-object costs, the comment has to say this precisely.

Only the wording changes. I list the affected sizes and name the upper neighbour explicitly. The large-class rounding to 32, the 8-byte alignment, the bad_alloc behaviour and the single-thread rule stay as they are. The request-to-class mapping is also unchanged, and I keep saying so. A test could pin the claim down by checking that a freed 12-byte block comes back for a 16-byte request. The existing LIFO-reuse test is probably the model for that.